In NavigationGuard::start_resume, a whole helper struct exists only to clear the "resuming" flag when the sign-in resume task finishes or is dropped before it starts. That is more ceremony than the job needs. I want the same guarantee expressed more compactly, with the comment placed where the claim is taken.

Right now start_resume sets resuming_ to true, then builds a local Release struct whose destructor stores false, and heap-allocates it with make_shared. The lambda passed to app.spawn captures that shared_ptr, so the flag resets when the last copy of the task goes away, whether it ran or was discarded. The behaviour is right, but the named type and the make_shared are clutter. I plan to replace them with a shared_ptr<void> built from nullptr and a deleter that captures resuming_ and stores false. The standard still creates a control block in this case and calls the deleter once the use count reaches zero, so every copy of the spawned lambda shares one release, exactly as before.

There is one small gain as well. If allocating the control block throws, the shared_ptr constructor calls the deleter itself, so the flag is cleared. Under the old make_shared path a throw would have left the flag stuck at true. Tests should pin down two things: resuming_ reads false after the resume task completes, and it also reads false when spawn drops the task without running it.